Live mode's view of the kernel is too thin for day-to-day operation. It cannot say whether a port's device or an interface's device is administratively up. It does not show which addresses reach a port without being bound to any interface. A check has to cover every port even when only one is of interest. Live mode also cannot list the ports it still holds on the kernel, and a sync that puts something right leaves no record of what it fixed. Operators need all of this to see and trust what is really running.

Right now the header gives each port its name, flags, ifindex, whether it is realised and counted, a dropped counter, a trouble string and its interfaces. Each interface carries an ifindex, its MAC, its bound addresses and rx counters. Nothing says whether a device is up. The abstract Live interface has check and describe but no way to narrow a check. It cannot enumerate what is on the kernel, and sync's fixes are only applied, never reported. The classifier is gaining a table of unbound addresses (mac, frames, bytes, last seen), so describe needs somewhere to put it.

I'll add an up flag to both LiveInterface and LivePort. It only means something when ifindex is above zero. I'll add a LiveUnbound struct holding a mac, frames, bytes and an age in milliseconds, and give LivePort a vector of them, newest first. Older classifiers lack the table and answer ENOENT, so I add an unbound_known flag. That keeps "couldn't read" apart from "nothing seen". Age goes in milliseconds rather than the raw monotonic timestamp, so callers need no clock.

The three new virtuals get defaults instead of being pure. check_ports falls back to check, kernel_ports returns an empty list, and take_repairs returns nothing. That way FakeLive and any other Live keep compiling. LiveRealiser overrides all three. Its check delegates to check_ports with an empty list, and it only takes the whole kernel when no names are given. Sync records each difference it found, prefixed by the port name, but only when apply succeeds. Tests should cover these things. take_repairs empties the list. A sync that fails applies no repairs. A narrowed check touches only the named ports. describe reports up correctly, and reports unbound_known as false on an older classifier.